Loading a saved game reads every data file several times. It reads each file once to check it against the save, and then again when the game is rebuilt from the base list. The map, the firms and the controllers then read it once more. This is slow. It also means the bytes that were checked need not be the bytes the game runs on. A loaded game also ignores any tables the caller has set up to share. Loading a save should read each data file once, check exactly what it loads, and reuse shared tables when they match.

Today readSavedGame walks the data section and calls stampDataFile on each resolved path, which reads the whole file to take its size and CRC. It compares each stamp with the saved one and keeps the paths. Then it calls newGame with the first two paths. That path goes through loadData, which parses the base list again and stamps all six files a second time. The map, the firms and the controllers are then handed plain paths (buildingPath, ratePath, pricePath, accountDataPath, aiPath) and read those files themselves. So a load reads each file at least twice, and some three times. Nothing ties the bytes that passed the check to the bytes the tables were built from.

The other half of the work now reads the other five files once, and the base list twice, and keeps their stamps and bytes. The game builds on those tables through buildOn, and the tables can borrow parsed tables from a shared set when path and bytes agree. loadData already goes through that path. readSavedGame should as well. The base list is file kBaseList and the account data is kAccounts, and once I have both paths I can load the tables right there in the loop. For each later file I then use the stamp the tables took, provided it was taken from the same path. Only when the paths differ, or the tables failed to load, do I read the file again. Then it goes through sharedTables_->stampFile when shared tables exist, so a match still yields their stamp, and through stampDataFile otherwise. This relies on the base list coming before the accounts in the saved order, which the kBaseList/kAccounts indexing assumes. I tie kDataFileCount to DataTables::kFileCount so the two cannot drift.

I could instead keep calling newGame after the checks and just give it the loaded tables. But newGame takes paths and would load again. So I call the pieces it is now split into. I reset loadProblem_, clear running_ and call releaseGameObjects myself, then buildOn with the tables I checked, then startGame with no map, difficulty 2 and the saved competitor count. If the tables never loaded, I fail with the same "the data files cannot be loaded" message and kGameFileDataChanged that a failing newGame gave before. The missing and changed checks still run first, so a truly changed or absent file keeps reporting that specific error.

The temporary loaded Game needs the caller's shared tables, so loadGame calls loaded.shareTables(sharedTables_) before reading. adoptGame moves map_, firms_ and controllers_ into the live game, and those now point into the tables. So tables_ has to move with them, or the adopted objects dangle once loaded is destroyed. Since dataFiles_ now comes from tables_->stamps(), the stamps a later save writes should match what was checked. The path comparison in stampOf is what stops a stamp taken from one path being used for another.

Edge cases: the table load can fail because the base list is unreadable. In that case every file is stamped fresh, the saved-versus-now checks still report missing or changed files by name, and only then does the load fail generically. A path in the save can also resolve differently from what the base list names, and then it is read again rather than trusted. I should still check whether anything else relied on the old newGame side effects when reached from readSavedGame.

Tests should pin down four things. A save of unchanged data loads and keeps running. A data file changed or removed after saving still gives the changed or missing error with its stored name. A game loaded with shared tables set uses them, and the adopted game stays valid after the temporary one is gone, which checks that tables_ moves in adoptGame. Saving again right after loading writes the same data stamps.